The company lock does not yet cover all the programs that share a folder. A desk still on an earlier build takes a flock on the lock file, so it and the current build could each think they hold the same company. A refused program must never remove a lock file that someone else holds. Company names that differ only by the dotted and dotless I, such as KİRİM and KIRIM, must stay two companies with two locks, as on Windows. The lock tests should also still run on machines where a second user cannot be played.

Today the test of unusable lock files covers a few cases. The first program holds the lock either as a company, through CompanyLock, or, in the file-server case, with a POSIX lock of the whole file through fcntl with F_SETLK. A boolean, byAFileServer, picks between the two. A third holder is now needed: a desk of an earlier build, which takes a flock of the file. Flock and POSIX record locks do not see each other on Linux, so a lock taken only one way can leave the other kind of holder unnoticed in both directions. The current build must be refused while an earlier build holds its flock, and an earlier build must be refused while we hold the company.

I am replacing the boolean with a small enum, Holds, whose values are AsACompany, AsAFileServer and AsAnEarlierBuild. A second boolean would allow meaningless combinations, and the enum keeps the child's branch readable. In the forked first program, each holder takes its own kind of lock, and the file-server and earlier-build holders exit with 3 if they cannot. The new case, LockedByAnEarlierBuild, writes an empty lock file and expects FileError::Kind::Locked. The other direction cannot go in the table, because there the current program is the holder. So after the loop I hold CompanyLock("KLVR952") myself and check that a non-blocking exclusive flock on a fresh descriptor fails. That descriptor is opened with O_CLOEXEC so it does not leak into the next child. How CompanyLock takes the flock alongside its other lock is the implementation's business, but that check pins it down.

Two cases depend on a second user: the lock file owned by the first user with mode 0644, and the folder made 0755. These only mean something when a different user is refused. The sibling file-access tests are moving from skipping whenever the uid is not root to the shared withoutASecondUser() check. Here I only want to skip those two cases, not the whole test, so I add a secondUser flag to each case and `continue` past those when withoutASecondUser() says no. The Locked cases and the others still run everywhere. Whether withoutASecondUser() reports its skip in some visible way still needs a look.

While the first program still holds the lock, I also check that the lock file still exists after the refusal. A refused CompanyLock that cleaned up on its way out would pull the file from under the holder. Only the holder may remove it, so this check comes before first->finish().

The name case matters because company names are upper-cased Turkish text. A folding that maps İ and I to the same letter would make KİRİM and KIRIM share one lock file, and one would refuse the other. I start a first program that holds CompanyLock("KIRIM") and pauses. Then I expect CompanyLock("KİRİM"_w) not to throw, and I finish the child. The `_w` literal comes from base/text.h, which is why that header is now included. sys/file.h is needed for flock.

The test should pin down five things. Each kind of holder, company, POSIX whole-file lock and flock, makes a second opener get Locked. The lock file survives every refusal while a first program holds it. Our own hold refuses a flock. The two I's stay separate locks. Cases that need a second user drop out cleanly where one cannot be played. The child's exit code 3 shows a setup failure separately from a wrong refusal.